The body-size limits for commands live only in the HTTP shell and name the large-body commands by hand. The limit should come from the command table, so any transport refuses an oversized body before reading it. Argument parsing should also stay within bounded memory for the whole process, not just per request.

Today the shell header defines `kCuerpoMaximo` (1 GiB + 1 MiB) for the commands that carry a file's bytes in `datos`, and `kCuerpoOrden` (16 MiB) for everything else. Its comment lists `importar_bytes` and `escribir_fichero` by name, so the knowledge of which command gets which limit sits outside the command table. I want the commands header to own both figures and to expose a lookup by command name, answered from each command's table entry. A name that is not a command gets the common limit, so an unknown path cannot claim the large one. The shell constants then become aliases of the new ones, and their comments point to the table instead of naming commands.

Along the same line, the command bodies read their name, id and path arguments with explicit caps, `kMaxNombre` or `kMaxRuta`. That keeps a huge value from being parsed. A test should send 16 concurrent bodies of one-letter values, each about 3.8 MiB. It should check that every call is refused as invalid JSON, that the peak grows by under 200 MiB, and that resident memory returns to where it was. It should also send a 256 MiB name and check that it is refused before parsing, with the answer not echoing the name.